With AutoNext on, the automatic start after the window's own update check can run the worker while the check thread is still reading state. It should start only once the check has ended. Benchmarks also need a way to count log lines without reaching into the log widget.

StartCheck spawns the check_ thread, which runs s_.steps.check and then clears checkRunning_. The check sets the list state to UpdateCheckRemoteOk before it returns, and probably the automatic start reacts to that state change. The worker can then begin moving the state while the check is still running its last lines and reading it. A test that sleeps after setting state 3 should expose this. I could wait on the state, but the cleaner trigger is the end of the check itself. So, after checkRunning_ goes false, the check thread posts a callback through OnGui that calls OnAutoStart and UpdateMainButton. This keeps the start on the GUI thread, after the check has ended. OnAutoStart probably still has to guard against a double start, and the existing test with a click in the same turn covers that.

The test needs a 200 ms checkTail_ and AutoNext=1. It should expect exactly one check, one download and one upgrade, and that the run ends at UpdateCopyOk. Separately, I'm adding LogLineCount, which returns log_->blockCount(). The benchmark can then call it and drop its QPlainTextEdit include.